In the folder preview column, every row and every row's remove button is its own Tab stop. A keyboard user with many folders has to tab through all of them, two stops per row, before leaving the list. The rows should act as a single Tab stop, with the arrow keys moving between them. Tab should come back to the row last moved to, and this should still hold after the list is rebuilt. The remove buttons should take no Tab focus, since Delete or the row's menu already removes a row.

Today FolderPreviewColumn::setPreviews builds the cells and lays them out, but it does nothing to their focus. Each PreviewCell and its remove button keeps its default focus policy, so Tab passes through every one of them. There is already a helper, makeArrowGroup, that turns a palette of swatches into one Tab stop moved through by the arrows in rows of `columns`. Reusing it for the rows after layoutCells, passing the same column count, is better than writing custom key handling in the column. The remove button gets Qt::NoFocus, because the keyboard already removes a row with Delete or from its menu.

The catch is relisting. makeArrowGroup only deletes an old group found among the children of the first member. When the old first row stays but is no longer first, the new first member is a different widget, and the old group would survive beside the new one. I'll change it to look through every member's children: the old group hangs off its first member, and that member is either in the new list or was discarded together with its group. The header comment needs to say this. The test should count the Tab stops among the rows and their remove buttons and expect exactly one. It should check that Right moves the focus from row 0 to row 1 and that row 1 becomes the Tab stop. It should also check that after a keyboard removal rebuilds the list, there is still exactly one stop.